The gauge's "inverted" percentage text is really just a colour swap: over the filled part it uses the background colour, and over the empty part it uses the fill colour. When those two colours are close, the text is hard to read. The text should instead be the colour negative of whatever lies under each glyph, so it always contrasts with the bar.

Today the gauge clips the text at the fill edge. Over the fill it paints the text in the background colour, and over the background it paints it in the fill colour. The gaugeTextInverted test pins this down by looking for kBack pixels inside fillArea and kFill pixels inside backArea. Contrast therefore depends on how far apart the two colours are, and the text is not really inverted. I want each part of the text to be the RGB negative of the colour under it. I will compute that per region, or use a difference-style composition against white. I could keep the swap and only warn about similar colours, but that leaves the readability problem in place.

The test has to follow the new behaviour. Inside fillArea it should find the negative of kFill, which is (233, 180, 120). Inside backArea it should find black, since kBack's negative is black. I will rename the 0% and 100% rows to match. The edge cases stay as they are. At 0% there is no fill area, at 100% there is no background area, and at 50% both regions must hold inverted text. With showText false, neither negative colour may appear anywhere.